Every lesson-walk test for the modes copies the same block of introduction checks after start: the first page's text, place, colour and clock, then the second page, then step 1 set up. The copies have already drifted; mode 5's skips the colour and page-text checks. One shared check should run the same introduction assertions for every mode and fail with a clear message.

Right now the mode 3 test reads lastShown() into an intro value. It checks the line against Walk::label(MODE, 0, 0), y against UPPER, colour 0, and clock above 2.0. It then calls setSpeaking(false) and idles until page 1 to compare label(MODE, 0, 1), and does that again until step 1 is waiting to compare label(MODE, 1, 0). Mode 4 has the same block, but mode 5's version checks no colour and no page text after the first, so the modes test different things. Nothing checks x.

I'll put one helper on kgiLessonWalk that returns a ::testing::AssertionResult, matching walkToEnd. The tests then need only a single ASSERT_TRUE, and each failure says which stage broke. I'm using that instead of a helper that returns bool like walkRows, which would lose the failure messages. The helper takes the mode from mode() and starts by checking that step is 0 and waiting. It then checks x against MESSAGE_X and y against MESSAGE_Y_UPPER. It writes !(clock > 2.0f) so that a NaN also fails. Modes 3, 4 and 5 all switch to it, and other mode tests probably should too.